Several test files each build the same 33-line "$Z 33" header section for a data file, and some also build the same layer records, each file with its own copy. They should share one definition, so the tests stay consistent and a change to the format means one edit.

Today the SetUp of this CLI test writes LOGS/A.jdf from a header built inline. It starts with "$Z 33" and then adds 33 lines of "h". The CLI settings test does the same in its own SetUp. The batch-run, run-report and conversion-run tests each keep a private Header() function, and some also have Log or Layer helpers that build "1.00", the name, and "@T" records. None of these copies checks any of the others. If one drifts, the tests quietly test different inputs.

I'll move these builders into a shared support header, boring_log.h, as test::HeaderSection, test::LayerRecord and test::LayerSection, and have every test include it. That fits better than one more local helper per file. For this file the fix is just the include and the call to test::HeaderSection in SetUp. It must produce exactly the text the old loop produced, because the run-report cases give line positions such as 35 and 37 that depend on the header length. The existing tests should still pass unchanged.